The fault-injection tests compare what a download stored in the database against the rows the simulated logger served. Today they do this through a detour. Every call site first copies the stored rows into a second, test-local row struct that holds the same fields under slightly different names. The comparison function is a template so that it can accept that copy. This adds noise to every test and gives two names (data versus value) for one column. The tests should check the stored rows directly, with no copy step, and their behaviour should stay exactly the same.

Right now `checkAgainstDump` is a template over a `Stored` type, and every fault test calls it on the result of `toRows(run.rows())`. `toRows` walks the `DownloadRun::StoredRow` vector and builds a local `Row` for each entry, with time, pid, data, statusCloud and memoryAddress. The only real difference between the two structs is the name of the measured value: `data` in the local struct, `value` in `StoredRow`. In effect the template only ever sees one type, and it is the local copy.

The copy does nothing for the tests. `run.rows()` already gives back exactly the fields the check reads. So the local struct, the conversion and the template parameter can all go. I make the function take `const QVector<DownloadRun::StoredRow>&` directly and read `s.value` where it read `s.data`. That change has to happen in two places: the `sameValue` comparison and the text of `firstProblem`. The other comparisons stay field for field the same: pid, time, statusCloud against `sent ? 1 : 0`, and the lookup by memoryAddress. The duplicate and missing counting stays the same too.

I could keep the template and just drop `toRows`, so the template would be instantiated with `StoredRow`. That would also work. But a template with exactly one instantiation in a test file only hints at a generality that does not exist, and its errors are harder to read. A plain signature says what the function compares. I also don't want to rename the field in `StoredRow` to `data`. It belongs to the run helper, and other code probably reads it under its current name.

Every call site follows the same pattern. These are `unpluggedLogger`, `lineNoise`, `noisyDownloadLosesNothing` (both passes), `databaseServerStopsDuringDownload` (three checks) and `hostileLoggerTexts`. In each one I pass `run.rows()` straight in. In `unpluggedLogger` the result is also kept as `stored` and checked with `QCOMPARE(stored.size(), 20)`. That size check still holds, because the vector of `StoredRow` has the same length as its copy had. Before I build, I still need to check that `value` in `StoredRow` is a double, or at least something that `sameValue` and `QString::arg` accept the way they accepted the double in the old struct.

One thing to watch is conversions. The old struct used aggregate initialisation from `StoredRow`, so if `StoredRow::value` were a wider or differently typed field, the copy might have converted it quietly. Comparing the raw field could then act a little differently in `sameValue`. That needs a quick look at the declaration. If it is a double, nothing changes.

The same cleanup is happening in the HTTP tests. The proxy-unsetting loop that was copied into two `initTestCase` bodies moves into a static `HttpTestServer::ignoreProxyEnvironment()`. That part is separate from this file. The test of this work is that the fault suite keeps its exact verdicts. Corrupted, duplicate and missing counts have to come out as before in every scenario, including `missing == notSaved` after the database outage. Since nothing about the comparison logic changes, no new test is needed. A run of the existing fault tests showing them pass unchanged is the check that matters.